Shrinking a picture gives no clue where the time goes. A user who finds a run slow cannot tell whether stretching, sharpening, the border, choosing the optimized palette or mapping to it is the expensive part. The same is true of loading and saving in batch jobs. We want every finished run to record how long it took overall and how long each stage that actually ran took, in order. This should be readable as one short log line, for example "run 412 ms (stretch 180 ms, map 232 ms)". That lets people report and compare performance without attaching a profiler.

Today TShrinkPipeline::Shrink resets FSettings and FAbortRequest and calls SetStage(psStretch). It then runs sharpen, border and palette reduction only when their conditions hold and no abort is pending. SetStage does nothing but set FStageText to the localized stage name. Nothing measures time, so the information is not there to report. The natural hook is SetStage itself, since every stage already announces itself through it. That is better than wrapping each call in Shrink with a timer. Doing it in SetStage keeps the bookkeeping in one place and records only stages that really started, which handles the skipped-stage cases for free.

So SetStage first closes the previous stage with a new EndStage. It then appends an entry with the stage and zero milliseconds to FTimes.Stages, and notes FStageStart with steady_clock. A flag, FStageOpen, tells EndStage whether there is an open entry. That way a second EndStage call, or one before any stage began, does nothing and never touches Stages.back() on an empty vector. At the start of Shrink I reset FTimes, clear the flag and note FRunStart. After the last possible stage I call EndStage and set the total. I do this before the abort check, so an aborted run also leaves its partial times behind. That matches the header's promise that LastRunTimes describes the last run that reached its first stage. steady_clock is the right clock, not system time, because it is monotonic. Because the total is taken after the final EndStage, the sum of the stage times never exceeds it.

For RunTimesText I index a small English name table with the stage's enum value. This relies on TPipelineStage being laid out psStretch through psMapToPalette in that order. The times are rounded with llround and given a " ms" suffix. The parenthesised list is left off entirely when no stage ran. The output is for logs, so it is not localized. The header needs chrono and a declaration of EndStage. The callers are the job, which puts load and save times around the pipeline's text, the verbose batch output, and a Qt logging category in the main form. Those probably all want the text only for finished runs.

A test should run a pipeline whose settings skip sharpen and border. It then checks that exactly three stages are recorded, that the middle one is psOptimizedPalette, and that their sum is at most the total. A fixed TRunTimes should also be formatted to pin the exact text, rounding included: 231.5 becomes 232.